The melody generator only describes which notes to play, not how to play them. Users want to pick a playing style — natural, legato, staccato, accented or with slides — that shapes velocity, note length and slides, and see it named in the interface and in saved data.

Right now the generator types cover shape presets and shape directions (ShapeDir with Flat, Up, Down), and each has an EnumNames specialization in namespace qv giving its display strings. Nothing describes articulation, so every melody comes out with one fixed feel. I want a new enum for the five styles, and following the existing pattern keeps names consistent wherever EnumNames is used. Unlike ShapeDir's uint8_t, I am giving it int32_t as the underlying type, probably because it will be stored or bound as a plain integer parameter.

The names array must stay in the same order as the enumerator values, which run from 0 to 4, and its size must be exactly 5. A test should check that each value maps to its string and that a round-trip from name to value works. What still needs to change is the code that reads the style when rendering notes, plus any UI selector and serialization of the setting. The new amber palette entry elsewhere, which is for warnings, is probably unrelated to this enum.